Several places across the recognizer each work out for themselves where a search-network state's predecessor and successor arc entries start. Each one masks arcStart and skips the predecessor count unless it is a chain marker. These copies are easy to get subtly wrong and hard to change together. The arc layout should be read one consistent way everywhere, including in the anti-speaker triplet extraction, while keeping today's behaviour and its bounds checks against nArcs.

In networkTriplets the code masks arcStart[s] with SEARCH_ARC_INDEX_MASK to get the first arc. It takes nPred as zero when predCount is SEARCH_CHAIN. It then reads the left neighbour at arcs[arcs] when nPred > 0 and the right neighbour at arcs[arcs + nPred], with a 64-bit sum checked against nArcs. The validator, the stamp counting, the pruner, the nbest decoder and the NNSV lookup all repeat the same arithmetic, so I am moving it behind the shared search_arcs helpers. That way the layout lives in one spot.

Here I call firstArc for the predecessor start and firstSuccessor for the successor start. I keep the same chain branches: with SEARCH_CHAIN the left neighbour is still stateCategory(s + 1) and the right neighbour is s - 1, guarded by s > 0. The condition "has a predecessor" becomes next > arcs, which matches nPred > 0 as long as firstSuccessor is firstArc plus the non-chain predCount. I should confirm the helper adds in 64 bits or cannot wrap. If it returns uint32_t, the old uint64_t guard on arcs + nPred loses its overflow protection, so that needs a look. The right-neighbour bound becomes next < nArcs. I leave start and final handling unchanged.

The file needs the SearchArcs header, and Speaker.h also goes in alongside it. A test should build a small network with chain states, explicit predecessors and successors, and start and final states. It should check that the triplet list is the same before and after. It should also include a state whose arc range ends exactly at nArcs, so the bounds are exercised.